The tree views' context-menu actions (delete sound, export sound, and the group list's delete) are process-wide statics. Every view and every main window shares one set of actions, so a second window or a test wires into the same objects as the first. Each view should own its actions, and the main window should connect to its own views' actions.

Today connectControls wires WaveTreeView1::delSoundAction(), TotalTreeView::deleteSoundAction() and TotalTreeView::exportSoundAction() to the SoundListsController and SoundFilesController. These are static accessors, apparently made once on first use with no parent. So two MainWindow1 instances both connect to the same QAction. A trigger in one window then reaches the controllers of every window, and the test for shared actions has to reason about global state. Once the actions become per-instance members that the view parents and exposes through the same accessor names, the window should connect through ui->waveGroupTreeView and ui->totalWaveTreeView. I keep the accessor names so the call sites change only in their receiver.

The tests need to follow. The wiring test should check the form's own views through m->form(). The tree-view test should check that each action's parent is its view, that the source texts hold while no catalogue is installed, and that two views get distinct actions. The file-action test should take its actions from w->form(). The same pass also gives the constructor m_pad from services.pad, so the tests build WindowServices with a PadSystem over their fake drives and stop setting a global drive source. The initializer order should probably match the member declaration order, which still needs a look.